A soft kick (a touch) from the midfield currently sends the ball far past the attack rod instead of setting it up there. In real foosball, a gentle touch from the midfield is how a player passes the ball forward to their own attack figures. In the game, that pass is useless, because the ball keeps rolling out of reach. I want a touch from the midfield, with the opponents out of the way, to come to rest where the attack rod can reach it. It should do so at least half the time, across the different places on the foot and directions of slide.

Hard shots must still feel clearly different from touches.

Today a touch launches the ball at touchSpeed, which is 170, and rollingSlowdown brakes it at 30 units per second squared. Stopping distance grows with the square of the speed, so that touch carries the ball several rod spacings before it stops. The attack rod never gets it. Both constants live in other files. rollingSlowdown also governs every rolling ball, so I would rather leave it alone and bring the touch down. Halving touchSpeed to 85 cuts the stopping distance to a quarter. tapSpeed and fullSwingSpeed stay at 400 and 600, so the three kinds of kick remain distinct.

A slower ball exposes contact paths that a fast ball used to escape. In xFaceContact, the early return only fires on followThrough. A ball rolling slowly off a foot that is resting or drawn back could therefore be touched again on a later tick and re-shot or stopped. I want the return to fire whenever the ball is already leaving in the foot's direction and the foot is either following through or not moving toward it (toward <= 0).

sideContact has a similar problem. It always acts, and with a matching slide it sets speedZ to fmax(speedZ * figureKeeps, slideRate * 1.2). I plan to leave alone a ball already leaving that side, unless the figure slides that way and the ball is slower than a push. When the figure does push, it sets exactly pushSpeed, which is slideRate * 1.2.

holdPinnedBall currently lets a sliding rod release the ball at slideRate. Using the same pushSpeed there makes a pass along the rod match a push. The existing pass test expects the ball to reach figure 10 at pinReach, so it still needs to hold after this.

The existing three-speeds test needs adjusting. It holds the kick for 6 ticks on a ball 12 units ahead. With the softer touch, a foot held on the forward stop now pins the ball rather than letting it run, so I shorten the hold to 2 ticks. I also lower the touch floor from 100 to 50, since 85 is below the old bound. The ratios between touch, tap and full swing stay as they are, and they remain the real check.

For the new behaviour I give hold an optional slot so the midfield rod (slot 0, at x = -30) can be driven. The new test sweeps two figure positions (z 0 and 48), three distances ahead (6, 9, 12), five lateral offsets, and slides -1, 0 and 1. In each case it clears the opponents, kicks for 3 ticks, then idles the midfield until the ball stops, a DeadBall event arrives, or eight seconds pass. A try counts only if the ball is live and within rodReachX of attackX. I require at least half of the tries to land. Off-centre hits angle the ball and bounce it off walls, so a perfect score would be too brittle, while half still pins the intended pass. A dead ball counts as a miss rather than a pass. I also need the test file to include match_rules.h for the constants it uses.